Pictures and icons in the about screen, the score dialog and the quiz window are hard-wired to load SVG resources through QSvgWidget and QIcon with ".svg" paths. We want artwork referenced by a plain resource name, so each picture or icon can come from whatever format is available rather than depending on SVG specifically. The about screen's members should follow this.

In this header the about screen's drawing members, Dessin4 on the flag panel and Picture1 holding the Tesk logo, are typed as QSvgWidget, with a forward declaration of QSvgWidget. Their creation code passes ":/drapeau-tricolore.svg" and ":/logo-tesk.svg", and Picture1 is sized from renderer()->defaultSize(), which ties the layout to the SVG renderer. The same pattern repeats in the score dialog and the quiz window. Rather than patching each site with format checks, I route all pictures through one widget, Illustration, taking an extension-less resource name, and icons through Icones::image and Icones::programme.

So here I swap the forward declaration to Illustration and retype both members; the about source then needs the new headers, drops QSvgRenderer/QSvgWidget, and sizes Picture1 from sizeHint(), which Illustration must report as the picture's natural size. The quiz window's masks gain object names for their drawings. A test should check Picture1's size matches the logo's own size and that each named resource resolves to a non-empty picture.